In the macro editor, when macro mode is on and a band is already chosen, clicking that same band again does nothing. The user expects the click to bring the band's first macro back into view, both in the macro list and in the name field. The same kind of repeat click should re-choose in other list-based setup windows.

The macro window wires its lists to QListWidget::currentRowChanged, and redraw() pushes every list through ShowList. Clicking the row that is already current never changes the current row, so the editor's band-click handler never runs. The macro list and edMacroName keep showing whatever macro was picked last, for example "Loop" instead of "Beam north". I also suspect redraw-driven selection changes come back through the same signal, so a redraw can look like a user choice. That is probably why pressing and holding over timer ticks gets confused in the relay and switch windows.

Tweaking ShowList won't fix this. The list needs to tell a user's click or up/down step apart from a redraw. So I'm moving these lists to ChoiceList. It emits chosen on every click, including a repeat click, and emits nothing for showEntries or showChoice. Each connect becomes ChoiceList::chosen. redraw sets the band with showChoice and refills the macro and antenna lists with showEntries. addListGroup returns a ChoiceList. My test selects band 0, then macro 1, and checks the name reads "Loop". It then clicks band 0 again and expects "Beam north" in both lbMacros and edMacroName.